The workflow document tests have grown scattered and repetitive. Several small tests check a single follow-up of a larger scenario on their own: moving arrow ends between nodes, deleting a mixed selection, and deleting an empty cluster. Each of these repeats the same node setup as a neighbouring test. Many tests also spell out the same copy-modify-write sequence for node attributes and workflow headers. The goal is a leaner suite that keeps every existing check and reads as a set of connected scenarios. It should be easier to maintain and should not lose any coverage.

Right now the workflow tests build their fixtures again and again. ArrowEndsMoveBetweenNodes creates A and B, links them, then retargets the arrow to an IWC node K and moves its source to B. ArrowIsListedAtBothEndsAndGetsItsGeometry already has A, B and a linked arrow, and it has just moved B to (100, 100). DeleteSelectionRemovesNodesThenArrows builds A, B and C and selects B together with the arrows ab and ca. DeletedArrowLeavesEveryList already works with A and B and a selection of arrows. DeletingAnEmptyClusterNeedsNoConfirmation is the simple case that sits next to the non-empty cluster test. The setup is duplicated, and the connection between the simple case and the larger one is lost.

I plan to fold each small test into the tail of its neighbour. The arrow-geometry test gains K at column 2 and then retargets and resources the arrow. The start point it expects becomes (134, -17). That value needs care: the standalone test put B at column 1 and never moved it, yet it still expected 134. I should still look at how LineStart is computed to confirm that the earlier MoveNode of B to (100, 100) leaves the expected start at that same point. If it doesn't, the assertion has to change. The deleted-arrow test gets C up front and is renamed so its name covers the selection ordering. After the first deletion only `kept` (B to A) remains. I then link ab, bc and ca again, select B, ab and ca, and call DeleteSelection. Node A and node C should survive, and every arrow should be gone. That includes `kept`, because it touches B. A short comment should note that ab leaves together with B before the arrows get their turn, since that ordering is what the test is really about. The empty-cluster check goes at the start of the non-empty cluster test, using an "Empty" IWC node at column 2. It has to run before the real cluster is opened so that ClusterDocuments() is empty at that point.

Merging could have made a later check depend on an earlier failure. The added checks are EXPECTs rather than ASSERTs, so a failure among them still lets the test continue, but the deleted-arrow test's earlier ASSERT_EQ on AllArrows().size() stops it before its new tail if that fails; the merged scenarios stay readable as a story.

The second kind of repetition is reading Attributes() or Header(), changing one field and writing it back with SetNodeAttributes or SetHeader. I considered adding a method to CWorkflowDoc itself, but the production API is fine as it is. A pair of small template helpers in the shared fixture header, EditNode and EditHeader, each taking a lambda, keeps the change limited to tests. They should be free functions rather than fixture members, so that storage, BPMN and consistency tests can use them with any document and not only the fixture's `doc`. The DeletedSubscribedWorkflowReleasesItsReferences test here switches to EditNode for setting the GRI id. The fixture's own Add helper can use it too.

Other test files should follow the same pattern. That covers the consistency fixture's Edit and Header wrappers, the storage tests that rename or set a supervisor, and the BPMN export loop. Elsewhere, the task-role assertions can compare a single tuple of kind, picture, start flag and end flag. That is stricter than the scattered checks it replaces because it pins all four fields at once. The LastModify size check in the save-format tests would be better as a regex on the date format than a bare length of 19.

Finally, I should verify that the total set of assertions is kept. Every check from the three removed tests needs to reappear in its host test with the same expected values. The LevelNodes order {a, c} and the empty AllArrows after DeleteSelection still need to be asserted.